When a guidance command reaches the project-choice prompt and input ends there, it does not behave like every other prompt. It should abort with "Aborted!" on the error stream, exit status 1 and no output. The project prompt should also be testable through the command's own streams instead of the real terminal.

Right now the fake platform in the guidance command tests overrides `cli_select()` with no arguments. The real client asks for a project through the process's terminal, and its test had to swap fd 0 for /dev/null to simulate having no terminal. Because of that, the command's input stream, prompt stream and error stream never reach the project menu. End of input at that menu also isn't handled the way `prompt` handles it.

Since `cli_select` now takes the prompt streams, I update the fake's override to accept and ignore them. I also add a test where `on_select` throws `PromptAborted`, which is how the project prompt reports that input ended. The test runs `guidance list` and checks three things: exit status 1, exactly "Aborted!\n" on errors, and empty output. Together these pin down that the command treats this abort the same as any other prompt abort, rather than letting it escape as an uncaught error.